Every fuzz harness repeats the same preamble: it sets up its own cost guard, turns the raw bytes into a string view, and runs its checks inline in the libFuzzer entry point. The first cost limit also differs between harnesses (5 in some, 10 or 20 in others). I want one shared way to judge and run an input, so harnesses stay uniform, and that first limit set to 20 in all of them.

Right now this harness's `LLVMFuzzerTestOneInput` builds a `fuzzing::CostGuard` with `{5, 20, 256 * 1024, 64}` and the input size. It splits the bytes into four parts, writes the first part to a scratch `data.ini`, and checks that a setting written with `core::writeSetting` reads back unchanged without disturbing `Environment_Section`/`Vorlick`. Any other failure aborts. The guard setup and the cast from `data` to a string view are copied in every harness, each with its own first limit. I'm moving the body into a `run(std::string_view)` function inside the anonymous namespace that already holds `plainName` and `plainValue`. The entry point then only hands the limits, data, size and `run` to a shared `fuzzing::judge`. The early `return 0` on implausible section, key or value names becomes a plain `return`.

The alternative is to keep the guard inline and just edit the numbers. That would leave the duplication and the drift that made the first limit differ between harnesses. The shared helper probably owns the guard and the conversion; I still need to check its exact behaviour. The helper must let `std::abort` from a failed round trip go through, not swallow it, and the entry point still has to return what libFuzzer expects. The other harnesses get the same reshaping, each with the first limit set to 20 and its other limits unchanged. The shared fuzzing header needs the helper. A test should confirm that a mismatched write still aborts and that names rejected by the early check still return cleanly.